The marker test sources have drifted from the project's formatter style. Lines run past the column limit, long argument lists and chained builder calls wrap by hand in ways the formatter would not produce, and the using-declarations at the top of the marker tests are not in sorted order. Running the formatter over the tree therefore leaves a noisy working copy, and real edits get mixed up with layout churn. The test sources should come out exactly as the formatter writes them, with no change to what any test checks or to the example bytes they compare against.

Right now the marker tests compile and check what they should, but their layout does not match the project's formatting rules. The using-declarations put `examples::example_files` before `cli_test::shell`, so they are not alphabetical. Several statements run past the column limit: the `EXPECT_TRUE` comparing committed example files with `example_files()` output, the expected table string in `MaxhostMarkers.ExitStatusAndLookup`, the `wave_file` call that builds `long-cue.wav`, and the expected JSON key list near the end of the verbose test. Other spots are wrapped by hand in ways the formatter would lay out differently, such as the `labelled_wave` and `form_file` calls in `StatedRateIsTheOneTheTimesUse` and the `resource_fork` continuation lines.

The cause is simple. These lines were written or edited without running the formatter, so each later formatter run rewrites them. The same drift probably shows up in the neighbouring brindle log tests, the host tests and the example generator. The `header_log` walk call, the long log strings, the `comm` byte builder, and the `markers.aif` entry all exceed the limit or are wrapped by hand. I want one pass that takes every one of these files to the formatter's fixed point. I do not want to touch them piecemeal as other work brings me near them.

I could reflow things by hand, or change the formatter settings so the current layout passes. I will do neither. Hand edits are how the drift started, and loosening the configuration only for these files would weaken the check everywhere else. Running the formatter itself and accepting its output keeps the style stable from here on. That includes its choices in the awkward cases: it breaks `"dialog " + (dir / "c.aif").string()` onto separate lines, it expands the `Bytes{}` builder chain in the `form` lambda one call per line, and it pulls the first two arguments of the split `wave_file` argument list in `example_files` onto one line where they fit.

Edge cases need care around string literals. In several places the formatter may want to split a long expected message such as the `MARK` or `sdML` log lines. Where a literal has to break, I will split it into adjacent literals at a space, as the existing `"the walk ends"` continuations already do. Adjacent literals concatenate, so the bytes are unchanged. I also need to confirm that no comparison's meaning shifts when an expression like `"WAVE: 'LIST' chunk at byte " + at(list_at) + ...` is rewrapped. Only whitespace changes there, and the operand order stays the same.

The example generator needs particular care. `MarkerExamples.CommittedFilesAreWhatTheGeneratorWrites` compares the committed files under the examples directory byte for byte with what `example_files()` produces. Reformatting the generator must not change a single argument value, or those files go stale. I will check that every marker position, rate and name in `wave_file`, `form_file` and `resource_fork` is the same before and after.

For verification, the existing suite is the test. Every test should pass unchanged, and the committed-files test in particular confirms that the generator still writes identical bytes. A second formatter run over the touched files should produce no further changes. That proves I reached the fixed point rather than an intermediate layout.